The server's positioned-sound message (type 97: sound id, range, x, y) should play its sound only when our view lies strictly inside the given range of that point. Otherwise players hear distant arena effects they should not, or miss nearby ones. I want this behaviour and its boundaries pinned down by a test.

The incoming message carries four values: which sound, a range, and an x, y point. The client has to compare that point with the view position and call into the sound layer only when we are close enough. I still need to check how the dispatcher handles type 97 today, whether it drops it or plays it without any distance check, and fix that branch. The key decision is the boundary. A distance exactly equal to the range must not play, so a range of 0 never plays, even when the point is on top of us. I'll use a strict less-than. That means a 100-unit offset is heard with range 101 but not with range 100.

For the test I place the view at (4000, 3000) and send rows through the existing Dispatch helper with a SoundLog. After each message I check that exactly that sound id was played or that nothing was. The rows cover offsets along x in both directions and along y, and right at the edge (1999 versus 2000 with range 2000). Every offset is along one axis, so the test does not force Euclidean over per-axis distance. I'll choose whichever the game's other range checks use.